The names accepted by `--paper-source` are written out twice: once in the argument parser and once where the print command maps each name to a tray. The print command trusts that the parser rejected every other name, and quietly falls back to the default tray for anything it doesn't recognise. If someone adds or renames a tray in only one place, the two lists drift apart without any warning. I want a single list of tray names. A wrong name should still be a usage error that lists the valid choices, and it should be reported before any printer work begins.

Today the parser checks `--paper-source` against a hard-coded list through `OneOf`. `BinOf` in the print command holds its own `kSources` table, and for an unknown name it returns `sbDefault`, with a comment saying the parser lets no other name through. `ApplyJobOptions` calls `BinOf` only when `paperSource` is non-empty. The behaviour is correct only while both lists agree exactly. A name accepted by the parser but missing from `kSources` would silently print on the default tray.

I'll make `kSources` the only source of truth. The parser just stores the value and leaves a note that print checks it. `BinOf` returns `sbDefault` for an empty source. For a name that isn't in the table, it throws `EUsageError` with "--paper-source takes one of …, got '…'", building the list from the same table it searches. That way the message can never disagree with what is accepted.

I also want the error to appear early. So `RunPrint` resolves the tray first, before `RequireNoFolder` on the output and before `SelectPrinter`, and passes the resulting `TZdqBin` into `ApplyJobOptions`. This means a typo in the tray name is reported without first looking up printers. It also means both the prepared-file path and the template path reuse one lookup. Inside `ApplyJobOptions`, the test becomes "tray is not `sbDefault`". `sbDefault` is not in `kSources`, so this matches the old "source is non-empty" check.

While I'm in this file, three places build comma-separated strings by hand: the printer list, the known paper names in `ApplyPaper`, and the paper names in `ListPrinters`. I'll rename `PrinterList` to `CommaList` and use it for all of them, plus the new tray message. The local `Lower` helper can go in favour of `LowerCase` and `SameText` from `host/core/TextUtil.h`. The paper-name comparison was case-insensitive through `Lower` on both sides, and `SameText` should keep that. I still need to confirm that `LowerCase` and `SameText` fold case the way the old `std::tolower` loop did for plain ASCII. `ParseMillimetres` relies on it for "MM" and "X".

Edge cases:
- Tray matching in `BinOf` is an exact comparison. I don't know whether the old `OneOf` matched case-insensitively, so that needs a look. If it did, an input like "Upper" would go from accepted to rejected.
- An empty `--paper-source` value now means "no tray" rather than an error at parse time. That is probably acceptable, but `SetOnce` behaviour with an empty value deserves a check.
- The parser no longer mentions the tray names, so any help text elsewhere that lists them should be checked for drift too.

Tests should pin down the following:
- An unknown `--paper-source` passes the parser and then fails in print with a usage error. The message names every entry of `kSources` in order and quotes the bad value.
- That failure comes before printer selection, so it happens even with a non-existent `--printer`.
- Each valid name sets the matching output bin.
- Omitting the option leaves the bin untouched.
- The `--paper` error and the printer-list output still produce the same comma-separated lists as before.